The test sources no longer match what the project's code formatter produces: trailing comments, wrapped lambdas, line breaks and initializer tables are laid out by hand. Running the formatter over the tree should leave nothing to change, so real edits aren't buried in layout noise.

In the TimeoutSetting test the cases table packs several entries per line, which is not the layout the formatter gives for this brace list. The formatter likely wants one entry per line here. This is layout only. Every pair stays exactly as it is: the defaults to 30s for nullptr, "0", "-3" and "soon", 5s, 120s, 1s, and the caps to 10min for "600", "601", "2147484" and the long digit string, with the comment about the timer's range kept in place. Nothing the loop checks changes.

I take the formatter's output as it is, with no hand tweaks, even where the result looks uneven. Elsewhere the same run packs the uncommented entries of the redirect status table onto one line while it splits this one, and it moves trailing comments to a single space and re-aligns the lambda passed to set_chunked_content_provider and the digitsOnly expression. No test is needed. The existing suites must still build and pass, and a second formatter run should change nothing.